The test that checks a tracked dispersion curve needs only a few evaluations per frequency should keep measuring one curve tracked through all 60 frequencies in a single run. It should not depend on which instruction set the solver picks by default, or on how frequencies get shared among vector lanes.

Right now dispersion_tracked_curve_costs_few_evaluations calls dp::curves with one thread and leaves the instruction set to its default. The solver is about to spread one model's frequencies over several vector lanes. solve_lanes will take a frequency order and a count for each lane, and each lane with work will start its own search at its first frequency. The evaluation counter will also be added to, not overwritten, so the total will include every lane's starting scan. Under a wide default ISA, the test would then count several scans plus tracking. The fixed bound of fewer than 8·F would no longer be checking what the test says it checks.

I'll force molvak::simd::Isa::scalar in this call, so a single lane tracks all F frequencies in one run, and update the comment to say so. Raising the bound is the other option, but it would weaken the check on tracking cost. The test already starts evaluations at 0, which the accumulating counter now relies on. The test should still require every output to be finite and the total to stay under 8·F.